Several ternaries choose text based on whether a single gauge is loaded alone. They test the negated gauge_alone() condition and put the panel wording first. This makes them harder to read than they should be, and easy to get backwards when editing. The wanted outcome is that each one tests gauge_alone() directly, with exactly the same text shown to users in every case.

In LiveWindow::CreateControls the log label currently picks "Key events the gauges sent:" when !gauge_alone() and "Key events the gauge sent:" otherwise. In ReloadIfChanged, last_good is "panel" for !gauge_alone() and "module" otherwise. The same negated pattern appears in EventLogHeading and StageView::PointerText. A reader has to flip the negation mentally to see which wording belongs to the lone-gauge case. I'll drop the negation and swap the branches so the gauge-alone text comes first. Nothing else changes.

This is purely a readability refactor, so the main risk is swapping a branch by mistake. I'll check each site so the singular "gauge" and "module" wording goes with gauge_alone() being true, and the plural or "panel" wording with false. The existing if (!stage.gauge_alone()) block in PointerText is a genuine conditional rather than a paired choice, so I'm leaving it alone. A test should confirm that the label, the heading, last_good and the pointer texts are the same as before for both a lone gauge and a panel.